Several source files in the plugin host project are not laid out the way our formatter configuration expects. Some lines run past the column limit, and some single-statement `if`/`else` and `for` bodies sit on the same line as their condition. Reformatting these files by hand each time creates noise in reviews. I want every file to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file, `PlugStrAlloc` has the `std::malloc` call on one line that is probably over the column limit. Its `if (chars) ... else ...` copy-or-zero choice is written as two one-line branches. In `PlugLottArysFree`, the range-for over `LotName` and the four `Reserved` fields puts `PlugStrFree(s)` on the same line as the loop header. The formatter wants the long assignment broken after `=`. It wants each single-statement body on its own indented line, without adding braces. I only reflow whitespace. The allocation size, the `byteLength` prefix, the trailing zero at `units[length]`, and the order in which strings are freed all stay exactly the same.

The same pass applies to the other files. The vtable initializer gets realigned. The IID macros are expanded into nested brace layout. Static asserts and signatures are joined or split to fit the limit. The `HostWindow` calls get rewrapped. I apply the formatter's output as-is rather than choosing a layout myself. The check to pin down is that the formatter in dry-run or check mode reports nothing, and that the build and existing tests, including the layout static asserts, still pass unchanged.